The main window has no icon in the notification area. The settings only keep a minimise-to-tray flag, and the tray menu is never shown. The editor should put its own icon in the tray, with the tray menu on it. Minimising should send the window to the tray unless the settings dialog turns this off, and clicking the icon should restore the window.

Today the form keeps only a plain boolean, TrayMinimizeToTray, which starts true and is cleared in FormShow when Form2's tray box is unchecked. Nothing shows an icon in the notification area, and nothing uses the `tray` popup menu. I am replacing that boolean with a TTrayIcon member, TrayIcon1, and creating it in the constructor right after BuildMenus, so that the `tray` menu exists when I give it to SetPopupMenu. The constructor also turns minimise-to-tray on and loads the editor's icon at 32 pixels into a temporary TIcon for SetIcon. That relies on SetIcon copying the image, which I need to check. FormShow now calls SetMinimizeToTray(false) instead of clearing a field.

The icon's click and minimise handlers are bound in LayOutRows through the command registry, like the other events. So I call TrayIcon1->Loaded() only at the end of the constructor, after RegisterCommands and LayOutRows, when the window is complete, the way a streamed component is finished. The header gains the two handlers, which live in a separate tray file. The tests that read TrayMinimizeToTray should now read TrayIcon1->MinimizeToTray(): it is true on a first start, and false when the config turns the tray off.